When a tape is printed to PDF and spills onto several pages, nothing on a page says where it sits in the document, so loose sheets are hard to put back in order. Every page of a multi-page printout should carry its number in the form "2/3" at the bottom. A single-page printout should stay unnumbered, and the printed lines should not move.

Today printLines places the lines, and for each page index it draws only the lines that belong to that page, then moves on. Nothing marks the page's position. I want a small helper that draws "n/total" centred in the bottom margin, below the page rectangle, sized by the font's line spacing. Putting the number there, rather than reserving a row inside the page, means placeLines and the existing line boxes don't change, so pagination and wrapping stay exactly as they are. I call it only when pages > 1, so a one-page tape looks the same as before.

The PDF test in fontPrintToPdf already counts form feeds. I'll extend it to split the extracted text per page and check that when there are several pages the last line of each page is its number, and that no other line anywhere looks like "d/d". The check that the tape content survives must then run on the text with the numbers stripped, or the digits would interleave with the tape. The 150-line case gives three pages. I'll add a 60-line case that is expected to give exactly two pages, so the "/2" total is exercised too. The single-page rows confirm that a one-page printout has no number.